When a side-channel invoke body cannot be read, the platform layer overwrites the specific reason with a generic "malformed invoke message". The specific reason should come back from the reader, so that whatever consumes it decides what the web process is told. That decision belongs with the consumer, not the platform reader.

Right now, in side_body, the malformed lambda logs the real reason with g_debug and then returns BodyRead::failed("malformed invoke message"). So the platform reader already decides what the web process gets to hear. That mixes layers. The reader should report the reason it actually found, and policy about what to expose should sit with the transport that builds the reply. I'll have malformed return BodyRead::failed(why) and drop the comment claiming the web process hears only the generic text. The g_debug line stays. keep_object looks like an unused helper in this file, and I'll remove it.

The transport side has to make up the difference. In InvokeTransports::side I'll wrap the body reader so that an unreadable result gets its error replaced with kMalformedMessage. Other statuses pass through untouched. The test should feed a reader that fails with a specific reason. It should then check that the reply is not ok, that its text equals kMalformedMessage, and that the service is never called.